Today the customer job table (客户信息) can only live in a local SQLite file in the data folder. Offices that want several machines working on the same records have no way to do so. The application should also accept a PostgreSQL server address, either from the site settings or from the CORVALE_DATABASE environment variable. On an empty server it should create the table itself and then check it like a file. Errors should read as clearly as they do for files. This covers a full table, a duplicate 编号, and a bad value. When the server drops away, the user is told the unsaved edits are still on screen, and no password appears in any message.

Right now Database::open only understands file paths. It sorts the file with detectFileKind, opens a SQLite connection, and runs checkTable. That check reads the columns of 客户信息 through pragma_table_info and reports any missing field. Database::create builds a new file by running schemaStatements inside an ad hoc transaction loop, and deletes the file on failure. Every SQL error goes through errorFromSql, which takes the numeric native code as a SQLite result code and hands it to errorFromEngine. That function knows SQLite's "CHECK constraint failed: len_…" and "UNIQUE constraint failed" wording and nothing else.

For a server, the location is the first thing to settle. I will treat anything starting with postgresql:// or postgres:// as a server address. The job table location is chosen in this order: the CORVALE_DATABASE environment variable, then the databaseServer value from the site settings file, then the usual file in the folder. The shell can then ask one question and branch. Addresses carry passwords, so every message in checkTable that used to print the path now goes through a helper that strips the password from the URL. File paths pass through unchanged.

Opening a server means connecting through QPSQL with the URL's host, port (5432 by default), user, password and database name. I add connect_timeout=5 so an unreachable server fails within seconds. The column check can't use pragma_table_info on PostgreSQL, so I split column listing out by engine and use information_schema.columns filtered by current_schema(). If that list comes back empty, the server is new. I create the table from serverSchemaStatements in one transaction, then run the same checkTable. The transaction runner I write for this also replaces the hand-rolled loop in create, and it keeps create's behaviour: roll back on any failure, then delete the file. For a server address, create simply calls open, because open already builds the table. bringUpToDate returns early for PostgreSQL, since a table this version just created needs no upgrade.

Error mapping is the main work. errorFromSql takes an Engine. For PostgreSQL it passes the SQLSTATE to a new errorFromServer. A connection error with no code is treated as 08000. That function maps 23514 with a named len_/range_/kind_ constraint to the same field-level errors as SQLite, which means moving that branch into a shared constraintError. It maps 23505 to DuplicateKey on 编号 and 22003 to Overflow. Class 08, 57P, and the libpq phrases for a dropped connection become ServerAway. 28P01/28000 and 3D000 get messages telling the user to check the server address in settings.

A server can also disappear in the middle of a session, which a file never does. Database::failure wraps errorFromSql. On ServerAway it rewrites the text to say the unsaved edits are still on screen, and it sets m_lost. reconnectIfLost closes the connection and reopens it. On success it bumps a generation counter, so record sets know to re-prepare their statements. Those counters are mutable because callers hold a const Database. All callers, including the record set, the transaction helper and the test job inserts, need to switch to db.failure, and table and column names need quoting for PostgreSQL.

For tests, I want to pin down errorFromServer without a live server. The inputs are a 23514 text naming len_客户名称 with its expected field and code, 23505 giving DuplicateKey, 08006 and "server closed the connection" giving ServerAway, and 28P01 giving a settings hint. I also want displayedAddress to drop the password while leaving file paths unchanged. jobTableLocation should prefer the environment variable over settings and settings over the file. The SQLite create path must still delete the file when the schema fails.